Several client threads can drive different devices at once, but there is only one last error code for the whole process. A thread whose call fails and then reads GetLastDrovoError may get a code that another thread's failure wrote in the meantime. Clients end up serialising every call and error read around a lock. Each thread should be able to read the code its own most recent failing call left, untouched by other threads' failures. GetLastDrovoError should keep working as it does today.

Today the device manager records every failure in one atomic, m_iLastError. Fail stores into it, and so do the two places that don't go through Fail: Connect copies the device's error into it after a failed open, and Close stores DROVO_NO_SUCH_DEVICE. The API layer then reads GetLastDMError and copies it into the library's lastError. WriteToBoard, for example, falls back to DROVO_SEND_FAILED when the code is 0. Between the failure and that read, another thread can overwrite the shared atomic. The fault is the shared storage itself, not how it is read.

I'll keep the atomic as it is, since GetLastDrovoError and the device sweep depend on it, and add a thread_local copy beside it. Fail and those two direct stores will all go through one Raise helper that writes both values. ClearLastDMError zeroes both. A static TakeThreadDMError reads the thread's copy and resets it with std::exchange, so a stale code from an earlier failure can't be mistaken for this call's code. A per-device or per-call error out-parameter would mean changing every signature. Thread-local storage works because only client calls reach these paths: device threads keep their codes in the device until UpdateTI reports them.

Other pieces need to change too. SetLastError takes a separate thread code. WriteToBoard passes the taken code, falling back the same way. The header gains GetThreadLastDrovoError and documents it. Other call sites that read GetLastDMError probably need the same treatment and deserve a look. Tests should cover these cases: two threads failing with different codes each read their own; a successful call leaves the code alone; SetLastDrovoError sets only the caller's code; and a take with no intervening failure gives 0.